When a drawing cannot be opened, created or saved, the error box says only "Error with file" and leaves its other lines blank. It does not say which file or why. The user cannot tell whether they mistyped the name, picked a folder, lack permission, or chose something that is not a drawing. The box should name the file, shortened sensibly if it is long, and give a short reason. A file far too big to be a drawing should be refused with its own reason, and before any backup copy is made. When Save renames the drawing, the title should show the new name right away.

At the moment `Report` takes only the `FileProblem` and looks it up in a table of five fixed strings: a title and four lines. `kCannotOpen` and `kCannotCreate` both map to "Error with file" with three empty lines. `kNotADrawing` has its own two-line text. Nothing in that table can carry the file name. On the disk side, `DrawingFiles::Open` turns every failed open into `kCannotOpen`, because `FileSystem::Open` hands back only a null pointer. So the cause is lost twice: once below, and once in the message.

To recover the cause, I don't want to change what `Open` returns, since it probably has many callers. Instead I add a question the file system answers after a failure, `WhyNotOpen`. The POSIX version repeats the `open` call with the same flags but without `O_CREAT`, so that asking never makes a file. It then sorts `errno` into missing, no permission, not a file, or other. A file that opens but is not regular counts as not a file. The base class gets a default built on `Open` and `Exists`, so fake file systems in tests still work. `DrawingFiles` maps the answer to the new problems `kNoSuchFile`, `kNotAFile` and `kNoPermission`, and falls back to `kCannotOpen`. It also refuses anything over `kMaxDrawingFileBytes` as `kTooLarge` before the backup step, so a huge file is never copied.

In `FileCommands`, `Report` gains a `std::string_view name`. Each caller passes the name it actually worked on. `OpenDrawing` and `CloseDrawing` pass `shell_.drawingFileName`, `NewDrawing` passes the name it read from the form, and `SaveDrawing` passes the target `name`. I keep the old table for problems that are not about a particular file, such as `kBadWindow`, `kNoBackup` and `kNotSaved`. The file problems go into a separate table of short reasons, shown as "Error with file", then the name, then the reason. Adding the name to every entry of the old table would make fixed messages pretend to depend on a file. `kNotADrawing` moves into the new table so that it names the file too.

A long name cannot simply be printed, because `CentreLine` puts blanks in front and the dialog text has a fixed capacity. `FitMessageLine` therefore finds the widest text that still fits after centring. A longer name keeps its head, then "...", then the last five characters, so the extension stays visible. Separately, `SaveDrawing` updates `shell_.drawingFileName` on rename but does not redraw the title, which probably leaves the old name on screen. I call `drawing_.RedrawTitle()` inside the renamed branch.

The test should open a missing name, a path through a missing directory, a directory, a short file, a sparse file one byte over the limit, and a file with no permissions. Each must give its own problem, leave no backup, and leave no drawing attached. The permission case must be skipped when running as root, which is never refused. The older test that expected `kCannotOpen` for a missing file now expects something else, so its missing and short cases move into the new test.